The `zk40 types load/unload` commands do not act on the running program the way its types dialog does. Loading a type whose module is not on disk should queue it for download. Unloading should release the module. With no instance running, the request should be kept and applied at the next start, so command-line users get the same behaviour as dialog users.

Today the header has `SelectActionTypes`, which returns nothing. It sets LOADED 1 and queues a module that is not on disk for download, as the types dialog does. There is no matching unload, and a caller cannot learn what happened to each type. I am making it return one `TypeOutcome` (Loaded, Queued or Failed) per type, in input order, so an answer to the command line can report each one. Alongside it I am adding `UnselectActionTypes`, where a loaded type lets go of its module and LOADED goes to 0. I am also adding `AnswerTypes` and `AnswerInstall`, which probably build the reply text the running instance sends back.

When no instance runs, the types are marked LOADPENDING. `SelectPendingActionTypes` applies them at start-up by reusing the same selection path, not a separate one. The callers and the command handler still need checking. Tests should cover three cases: loading a catalogued type with a URL but no FILENAME downloads the zipped module and sets LOADED; unloading clears LOADED; and a load requested with no instance running takes effect on the next start.